In verbose mode, a step that keeps failing can make the monitor report the same failure again on every pass. That floods standard error with repeats, or, if the report is left out, gives no clue at all. The cases are a directory listing that always fails, a found save whose state can't be read, a watched save replaced by a folder, and a later write that can't be read. In each, the user should get exactly one line. It should name the search or the save, the run-time error, and what the monitor does next. No command should start.

The `VerboseTest` fixture already checks that each event of the monitor is one line on standard error. It uses `SetUp`, `GameWrites`, `RunWith` with `-v`, and the fake host's `errors` and `started`. What it does not pin down is how a fault that never clears is reported. The monitor retries on each pass, so a fault that lasts for the rest of the run is exactly where a report could be repeated every pass, or dropped. I want one test that pins "told once" across the kinds of step that can fail. I also want each message to name the step and the error, because a bare error number does not tell the user whether the search or a particular save is at fault.

The fake host gives me what I need. `fail_next` keyed by service name with a large count (1000) keeps `ListCurrentDirectory` or `FileStateOf` failing, and both raise "Device unavailable" (68). `At(pump, ...)` lets a fault begin mid-run, once `ab_auto.sav` is found and watched. In one case I remove the save, `Tick`, and push a folder of the same name with the later time, so the change is noticed and the look fails with 53. In the other I `Tick`, write a new save and mark it `unreadable`, which should give 75. I call `Tick` before the fault so that the replacement or new write carries a later time than the save already seen. Otherwise the monitor might never look again.

I write the cases as a table, not four tests, because the shape is the same: set the fault, run, and find the line. Each entry takes a `std::function` over the host, so the includes need `<functional>`. The `program.h` include is probably needed for what `RunWith` or the exit code relies on; that still needs a look. Each iteration resets `host` to a fresh `FakeHost("/games/civ2")` and calls `SetUp` again, so one case's faults and output cannot leak into the next. The read failure ends differently from the others, with "a new search follows" instead of "tried again after a wait". The test should hold that distinction, since the two are different recoveries.

For each case the test checks four things. `RunWith` returns -1, which probably means the run ends when the fake host stops pumping. The exact full line, prefixed "kelvane: " and ending in a newline, appears. A second search from just past the first hit finds nothing, which catches a repeat. `started` is empty. Every failure message carries `c.what`, and those of the two line checks also carry the whole error text, so a wrong wording is easy to diagnose.